Several test files are no longer in line with the project's formatting rules. Statements are wrapped at the wrong points, and one trailing comment sits a column off. Bring these files back to the configured clang-format style so that a format check stays clean and later changes show only real edits.

In the NoteTextController test `ARangeIsRestyledAndTheTypingStyleFollows`, the expected span list is split after `underlined(1, 4),`, with the last `NoteSpan` pushed to a continuation line. The formatter's preferred layout is different: break right after `controller.spans(),` and keep the whole parenthesised `QList<NoteSpan>` initializer on one line. The other test files have the same kind of drift. Some `ASSERT_TRUE(waitUntil(...))` calls run past the column limit. There is a single-line `for` with an `EXPECT_EQ` body, a `Note(...)` constructor call wrapped by hand, and a misaligned trailing comment after `pane.reset();`.

This is layout only. I am not touching any values, span boundaries, colours or assertions, so every test should behave exactly as before. Rather than fix each spot by hand, I am letting clang-format rewrite these files, so the result matches whatever the tool produces. The tests need no new coverage. They should just compile and pass unchanged, and a re-run of the formatter should leave the files as they are.